When a company last opened by an older version is opened for the first time, only the settling of amounts runs under a progress bar with Stop. The other upgrade steps (rebuilding report views, adding columns, rebuilding indexes, storing left-out balances, moving lines of no location to the company's own location, filling built-in template texts) run with no feedback and cannot be stopped, which on a large database looks like a hang. Each long step should show its progress and honour Stop. If the company cannot be read correctly without that step, the open is refused with an explanation. Otherwise it opens as stored, and the step runs again next time.

Today UpgradeDatabase returns a bool and runs its steps one after another. It recreates the changed views, then runs ColumnUpdater and IndexUpdater, then storeLeftOutBalances, then the settling, then storeLinesAtTheCompanyLocation, then DefaultTemplates::fillEmptyTexts. Finally it writes the current version into Company.TaxHead. Only settleShownAmounts builds a WorkProgress window. It also owns the cursor juggling, the worker thread through InterruptibleStep, the atomics and the Stop wiring. Everything else blocks the window with nothing to show, so a user on a big file cannot tell a slow index build from a freeze, and cannot back out.

The settling's machinery is the model. I want it out of that one function and behind a reusable runner, UpgradeSteps in core/connection. The runner takes a text and a piece of work that receives a Piece callback reporting done and total and returning whether to go on. It reports Done, Stopped or Failed, and it keeps one window open across steps until close(). An existing test waits for a window named frmSettleProgress and stops it. Because that same window now carries earlier steps too, the test has to match on the label starting with "Settling". It should also state that the steps before the settling are stored.

Stop cannot mean the same thing everywhere. Stopping views, columns, indexes, balances or the location move would leave a company this build misreads, so those steps refuse the open. Stopping the settling or the template fill leaves data the program can still read, so the company opens as stored. A bool return no longer covers this. UpgradeDatabase needs a three-way outcome: Done, Failed (only for the view step, reason on the connection), and Refused. On Refused the caller resets the main caption, closes the connection and returns false, since the user has already been told why.

Failure handling stays close to what it is now. A column or index failure is shown and the next step follows. A failure in balances, the location move or the settling is shown and the open goes on without the rest, as the early returns do today. In every early exit the version is left as stored, so the next open repeats the work. Each step stays in one transaction via updateWhole or the existing Transaction use, so Stop or a failure stores nothing of it. The location step reports one piece per table. When lines are not moved, the total is 0 and it only recreates location 1. Columns and indexes run under the window only when pending(); otherwise the index updater's sample statistics refresh stays a short, silent call. The template fill must be split into emptyTextFills, which reads and returns nullopt on failure, and storeTextFills. Then an empty list skips the window, and a failed read is shown without ending the open. I also move the location step ahead of the settling, so Stop at the settling leaves the steps before it done.

Other code has to follow. BalanceKeeper needs a storeInPieces that takes the Piece, and that still needs writing or checking. The caller of UpgradeDatabase must handle the new outcome. The header comment must describe the outcome enum and the windowed steps.

Tests should cover a 1.1.7 company whose location 1 was deleted, with lines at 0, Null and a real location. Stopping at the location step must refuse the open and leave every row, the missing location and the version as they were. A full open must move only the 0 and Null lines, recreate location 1 and store the version.